When a delete or a merge would overwrite a record whose edit window holds unsaved changes, the question and the merge report name only what the window shows, such as "Beta edited". The user cannot tell which stored record is at stake. Both should name the stored record and put the window's name beside it. A merge from a file that holds the same name twice should count that record as replaced once and say which copy stands. When several forms on one record are saved in one step, each form should be asked once whether it replaces the version saved first in that step.

Today the delete question reads "\"Beta edited\" has unsaved changes and will be deleted." The merge question and the merge report use the same kind of name. That name is the form's own, from FormName, which is whatever the user typed into the window. In CMergePlan::AskForms a No pushes only form.second->FormName() into the kept names, and MergeOutcomeMessage takes plain strings. When the user has renamed the record in the window, the message names something that is not in the database. I want every such message to lead with the stored name and give the window's name in parentheses: "\"Beta\" has unsaved changes in its window (\"Beta held\")". So a kept entry needs both names, StoredName and FormName, and the report carries them together instead of a bare string.

In the road table the merged template gains a % for the stored record, which Named fills from heldOn. The Delete row and the two-form merge row gain the same shape. The tests for substitutions and graph types get the new wording too. The glaze merge test still expects the old sentence, and there the form changed only a field and not the name. Probably the parenthesis is dropped when the two names agree, but I still need to look at how that test passes.

The merge count is the second problem. If the file holds Gamma twice and both replace the same stored record, the record is replaced twice in sequence but it is still one record. I want the plan to build a report in which replaced counts the distinct records, taken from Replaced().size(). A step that a later step replaces again should be told only once, at its last replacement. The message should then say "The file holds \"Gamma\" 2 times; the last of them stands." The MergeTwice road saves records 1, 2 and 2, merges them replacing all, and answers No for Beta. It should end with "0 appended, 1 replaced", the duplicate notice, and Beta kept. The database test pins the same thing one level lower: "beta" and "BETA" in one merge leave one record, named BETA, with replaced at 1.

Third, the cross-form replace question. When several forms on one record save in one step, a later form should be asked whether it replaces the version saved first in that step. It should not also be asked about a version saved in an earlier step. DatabaseSaveThenExit pins this down. After the database's Save, where the second form's replace is refused, the held form types "Beta held more" and Exit runs. Exit must ask the second form only about "Beta held more", then report that it stays. The closing check after the loop follows this: the other form's later save is asked against row.heldOn, not a fixed "Beta held".

Two more edge cases get rows. With three forms on Beta under Exit, all answered Yes, the second and the third form are each asked once whether they replace "Beta held". Enter keeps both, and one closing sentence names both: "\"Beta other\" and \"Beta third\" stay open". The row table gains a thirdHolds flag so a third form can be opened holding "Beta third". Also, in a merge, a No from the first of two forms on a record keeps that record. The second form is then not asked, and the report names only the first.

The answers in each new row must match the order of the questions exactly, since the message stub replays them in turn. The expected texts pin the wording, the counts and the order of the questions together.